Formant estimates in formants.csv come out once per audio block, so their time resolution is fixed by the block size and cannot be chosen. Users studying fast vowel transitions want denser rows, and others want sparser ones. I want a `--formant-step` option, in milliseconds, that produces one formant row per step. Each row's time must be the centre of the audio that was actually analysed, not the end of a block. The CLI tests should confirm that the rows are evenly spaced, cover the recording, and line up in time with where the voicing really is.

Today the render loop calls `p->Formants.Process(p->Block.data())` once per block and passes the result to `formants.Add(b, estimate)`. That gives one row per block, indexed by the block number. The spacing is whatever the block length is, and any time written for a row comes from the block rather than from the analysed frame. The same estimate also drives `chart.Add` and the F1–F3 track points on the spectrogram.

For a step, I convert `FormantStepMs` into a hop in frames and round it to a multiple of 4, because the estimator decimates the input. A step of 0 keeps the existing per-block path untouched. Otherwise I feed each block to the tracker in pieces that end exactly on hop boundaries and run an analysis at each boundary. This needs the tracker to separate feeding samples from analysing them, which is a change in the tracker itself. I could instead shrink the block size, but that would also change the sonogram and zone tracking, which are tied to the FFT block. Splitting only the formant feed keeps those parts as they are. The last estimate in each block still goes to the chart and the tracks, and a block with no analysis passes an empty, unvoiced estimate instead.

The time of each row is `(consumed - CFormantTracker::CentreLag) / SampleRate`, which is the centre of the analysis frame. Rows whose centre would be negative are dropped, so rows only start once a whole frame lies inside the recording. Row numbers come from a separate counter so they stay consecutive, and rows are written with `AddAt`, which takes an explicit time.

A short final block is rounded up to a multiple of 4 frames. I still need to check that the block buffer is zero-padded past `frames`, so that those extra samples are silence. The `sinceAnalysis` counter carries across blocks, so a hop can straddle two blocks. A hop longer than a block just means some blocks produce no row.

The test writes a WAV file: 0.5 s of silence, a 1 s synthetic vowel at 150 Hz, then 0.5 s of silence. It renders this with steps of 5, 10 and 40 ms and checks the following:
- The row count is within 1.5 of (duration − centre lag) / hop, using the same rounding to a multiple of 4.
- Each row has 10 columns and its index matches its position.
- Consecutive times differ by exactly the hop, to 1e-9.
- Rows more than 50 ms outside the vowel are unvoiced. The frames reach 42 ms either side of their centre, so this margin is fair.
- Every row more than 50 ms inside the vowel is voiced with F0 within 3 Hz of 150.
- There are enough such inside rows for 0.8 s at the given step.

Together these checks pin down both the spacing and the centre alignment. If the times were taken at the end of each frame, the silent rows just after the vowel would show up as voiced.